The tests that drive the modal directory chooser each arm their own zero-delay timer to find the active modal widget and act on it. If the chooser never opens, the test can pass or hang without saying so. That code is also copied between test files. Tests should fail clearly when the chooser never appeared, and should drive it through one shared path.

In the ConfigurePage test, ChooseButtonsSetTheirLabelsOnOkOnly queues a QTimer::singleShot(0, ...) before clicking the choose button. The lambda casts QApplication::activeModalWidget() to Tchoosedirform, sets the directory, and clicks OK or Cancel. The ASSERT_NE inside that lambda only returns from the lambda itself. Nothing checks afterwards that the lambda ever ran. The choose-directory test file has the same pattern in its Choose helper. The fix is a shared fixture, fixtures::NextChooser in ChooserScript.h. It takes the action on the form, and its ran() reports whether the action ran.

Here I construct a NextChooser with the same directory and OK/Cancel action before c.button->click(). After the click I add EXPECT_TRUE(chooser.ran()), then keep the existing label check: root + "/out dir/" on OK, the unchanged label on Cancel. The local casting code goes, and so does the QTimer include. The helper probably also closes a form left open, like the old Choose did. That needs a look in the header.